The describer and the decoder each carry their own copy of the loop that walks the legacy prefixes and stops at a fifteenth one. The two copies must agree exactly: same prefix bytes recorded, same count, same cut-off. Today a fix to one can silently miss the other. I want a single definition of prefix scanning that both use, with no change in behaviour and no slowdown on the decode path.

Today Describe and Decode each loop while kOneByteClassTable marks the byte as a Prefix, calling RecordPrefix on it. When position reaches kMaxPrefixes, which is the fifteenth prefix, each bails out in its own way. Describe sets prefixCount to position + 1, puts opcode.offset and length there, and flags TooManyPrefixes. Decode calls StartRecord with position and MarkInvalid. I will move the loop into an inline helper next to RecordPrefix. It returns the prefix count, or kMaxPrefixes + 1 when the fifteenth prefix ends the scan. No real count can take that value, so callers only need a `> kMaxPrefixes` check and no separate out-flag. Decode is the hot straight-line path, so I mark the helper always_inline under GNU compilers to keep the loop where it was.

In Describe, prefixCount can now be set straight from the return value before the check, and the overflow path keeps the same fields. In Decode I pass kMaxPrefixes to StartRecord explicitly, which is the value position held before. Tests should cover runs of fourteen and fifteen prefixes in both Describe and Decode, plus zero prefixes, and check the counts, lengths and invalid flags.